In the golden calculator test fixture, the matrix-result checks repeat the same row and column assertions in both the integer and complex branches. The shape check should be stated once, before branching, so that both matrix kinds are held to the same rule.

Today, when a golden case expects a matrix, the fixture computes the expected row count r and column count c from the parsed elements. It then branches on integer_. Each branch does std::get on *root.matrix for either IntegerMatrix or ComplexMatrix, and each repeats ASSERT_EQ on m.rows and m.cols. The duplication means a future matrix kind, or an edit to one branch, could skip or drift from the shape check. Both types expose rows and cols, so I can check the shape once with std::visit and a generic lambda that returns std::pair(m.rows, m.cols), and compare it to std::pair(r, c) before any branching.

Because ASSERT_EQ sits ahead of the element loops, a wrong shape still aborts before the loops index up to r * c. The check also no longer depends on integer_ matching the variant, since visit works on whichever alternative is held. The std::get calls stay where they are, because the loops need the concrete type. I still need to check that std::pair's operator<< or the printer gtest falls back to gives readable failure output. Existing golden cases should pass unchanged.